On a share that has no inode numbers, every folder reports the same id, with inode 0. The walk must still read every folder and skip none, because taking one folder for another above it would silently drop part of a library. Today the fake file system always gives real inodes, so this case cannot be tested. It should be possible to make the fake report inode 0 for every folder.

In FakeSystem today, both identify and identifyEntry build the DirId from the device constant 1 and the node's own inode. So a test can never make two distinct folders look the same. On some network shares and FUSE mounts every directory comes back with inode 0. A loop check that compares ids would then probably take each child for an ancestor and skip it. I want a test that pins the walk's behaviour there.

I'll give State a flag, on by default so existing tests keep their behaviour. A setter takes the mutex like keepOwner does. When the flag is off, both identify paths report inode 0 and keep device 1. That way every folder shares one id, just as on such a share. Making identify and identifyEntry differ would test something else, so both honour the flag. The header needs a comment for the setter. The loop test should run one reader and many readers, and also a descriptor limit of 1. It should expect every folder under /lib to be visited and nothing skipped. Whether the walker already treats inode 0 as carrying no information still needs a look.